When frames are paced in software, the first frame after the beat starts or restarts runs long: its work time plus a full 1/60 s pause. Paced frames should begin on a steady 1/60 s beat counted from when that frame began, so restarts don't cause a visible hitch.

Today `FramePacer::rest` only receives `now`, the time after `engine.Flip()`. When it is off the beat, it sets `beatStart = now`. The beat is meant to mark when paced frames begin, yet it is anchored at the end of a frame that has already done its work. So that frame waits about a whole beat on top of its own work time, and every later frame inherits the offset. The anchor needs to be the moment the frame started. `MainLoop` already calls `engine.GetTicks()` at the top for `delta`, so I can capture that once as `frameStart`, reuse it for `delta`, and pass it into `rest` alongside `now`. I still need `now` to work out how long to wait. `deltaTimer` keeps its own separate `GetTicks` call. I prefer passing times in over having the pacer read the clock itself, because tests supply their own times and wait function.

The header declaration and its comment must change to take both times. Any test or other caller that uses the one-argument `rest` still needs a look. The `swapWaits` early return of 0 is untouched. A test should feed a frame that starts the beat at some time T and ends a few milliseconds later, then check that the wait lands the next frame near T plus 1/60 s rather than a full beat after the end. It should also check that the following frames stay on that beat.